The configuration tests check each record reader only through the value-tree readers: a text is parsed into a tree, or taken as an nlohmann value, and then read. The library is gaining a way to read a whole configuration straight from JSON5 or JSON text, front to back, without building a tree. Nothing yet checks that it agrees with the tree readers. Every existing record test should also confirm that reading from text gives the same record, or the same failure message, for both text formats. That way any drift between the two reading paths shows up at once.

Today each test builds a `Reader<Record>` from three function pointers: a reader over a `json::Value`, a reader over an `nlohmann::json`, and a writer. `outcome` reads the text through one of these, depending on the `ReadingSource`. It returns the written record (or one field of it), the error message, or "syntax" when the text is not valid in that source. The rows for Vod and Live, and the cases for Parse, Rule, Ijk and Source, all run through `outcome`. So a second comparison placed there reaches every case without touching the tables.

The new entry point, `read_source_text`, only reads a whole Source. To test a single record I have to wrap it in a configuration. A Vod goes into "sites" and a Live into "lives". Parse, Rule and Ijk go into their own lists, and "sites" and "lives" are both required, so they need empty arrays beside them. A Source is tested as the text itself. I add two things to `Reader`: the list name, empty for a Source, and an accessor that takes the record back out of the Source it was read into. The accessor is `s.sites[0]`, `s.lives[0]`, or an index through the optional lists such as `(*s.parses)[0]`. A small `in_source` helper builds the wrapping text. The record text is spliced in unchanged, so JSON5-only syntax in the record keeps JSON5 meaning when the wrapper is read as JSON5.

I keep the old body as `tree_outcome` and make `outcome` a wrapper around it. For the two text sources, it also reads the wrapped text with `read_source_text` and writes the extracted record with the same writer and field selection. It then checks the result equals the tree result, noting the original text in the failure output. It still returns the tree result, so every existing expectation stays as it is. The value source is skipped because there is no text path for it. I use `EXPECT_EQ` rather than an assertion, so one disagreement doesn't hide the tree result the row also checks.

Failures need care. The tree path reports "syntax" when parsing fails, and the direct path cannot tell a syntax failure from a record failure: both come back as a `ReadFailure` with a message and an offset. So I set the direct result to "syntax" by default. I take its message only when the tree path did not report "syntax". Then, if the tree saw a syntax error, any direct failure counts as agreeing. If the tree saw a record error, the direct message must match it exactly. One gap remains. If the tree reports "syntax" and the direct path succeeds, the direct result is a written record, so the check catches it. A direct read that fails on a different syntax error than the tree's still passes. The offsets are not compared at all, since the tree path never reports them.

Some cases sit badly inside a wrapper. A bare number or an array given where a record is expected becomes an element of a list. I expect the messages to stay the same, because the element is read with the same record rules. The Source cases already carry "sites" and "lives" of their own, so they must not be wrapped, and the empty list name covers that. Whatever the wrapper adds, such as the "lives" and "sites" arrays, is read before the record, so it cannot change the record or its error wording.

Nothing else in the test file needs to change. The declaration of `read_source_text` in the reading header is what the test calls. The comment on `Reader` should say that text sources are now checked twice. What this pins down is that, across every existing row and case, the direct reader and the tree reader agree on the record written and on the record-level failure message.